The split token/state lookup can't give a clean answer for tokens the grammar may ignore. A packed cell of kind 0 can mean either "error" or "ignore" for such a token, so a fast stepping path can't treat kind 0 as an error and try an equivalent token. Ignorable tokens should fall back to the full search, leaving kind 0 meaning only the token's error.

Today action_cell gives a token's direct cell unless it has no direct entry or its entry is ambiguous, and in those cases it returns -1 so the caller goes through action(). packed_action then reports kind 0 for a cell that holds nothing, which for an ignorable id means the token might be ignored instead of being an error. That was harmless while callers simply stopped on kind 0. The parser's plain_steps now wants to act on kind 0 when switch_equivalent is set, retrying with the first alternative from stage->equivalent(1) if that one shifts or reduces. For an ignorable token this would swap in an alternative where action() would have answered _IGNORE.

I can't tell error from ignore once everything is packed into a cell. So I'll make action_cell also return -1 for ignorable ids (the direct_id's ignorable flag), which routes them through action() the way ambiguous ids already go. I'll also rewrite the comment so kind 0 means only the token's error. A test should feed an ignorable token in a state where a switch-equivalent alternative would shift, and check that the result is still the ignore from action(), not the alternative.